The combat and spell tests drive frames by calling the combat routines on their own, without the game frame's camera step. The view never follows its target or comes to rest, so tests that wait on that can stall or behave unlike the game. The test loops should step the view each frame the way the game does.

In the spell-effects fixture, the aiming loop calls ProcessCombatAction up to 3000 times per aim. It stops when ScreenMode reaches 0, falls in 10 to 16, or reaches 30 or more. No camera step runs in between. The game's frame also moves the view, and some combat steps probably wait for ViewScrolling to settle or for the camera to reach the actor. Without that step, a test can hang until its frame limit or skip behaviour the game really has. The shared fixture now gets mapfixture::StepCamera, which calls CameraFollowActor when FollowTarget is not -1 and otherwise clears ViewScrolling. I call it before each ProcessCombatAction, matching the other fixtures' loops.

I'm putting the call inside the loop rather than once per aim, because the view has to advance every frame. The step has to come before the action so it matches the frame order. The loop limits and exit conditions stay as they are. The existing spell-effect expectations should still pass, and they should now reach the targeting modes without running out of frames because of a view that never settles.